The module link keeps sending requests after the caller's stop condition turns true. Because of this, a close can be followed by one more request on the line. Once stop holds, Identify, ReadSettings, Write and Search should each return Stopped and send nothing, not even a flush. The link should also convert serial library codes back into a line (rate, data bits, parity, stop bits), so a port's current settings can be shown or compared. Codes it does not recognise should be refused.

The link does not check the stop condition before it sends. Exchange tests for an open port and then goes straight on to build options and talk to the port. Write builds its request, and if the request is not empty it flushes both directions and sends. A worker that has been told to stop, for example because the user pressed close, can therefore still put one request on the line after the close. The check belongs at the last gate before the port is touched. I'll add a small Stopping helper that tolerates an unset options.stop, and call it in Exchange right after the NotOpen check. In Write it goes after the BadRequest check and before the flush, so a malformed request still reports BadRequest. Search probably goes through Exchange, so it should be covered too, but the test should confirm that.

LineCodes only converts a line into codes. The inverse, LineOfCodes, searches the rate, data-bits and parity tables and accepts only kStop1 or kStop2 for stop bits. It leaves the line untouched and returns false if any code is unknown, such as baud code 0. The tests should pin down two things. First, that a link opened and then stopped returns Stopped from all four calls with an empty serial log. Second, a round trip through both conversions for several lines, plus an unknown code that leaves the line unchanged.